The confirmation box ("Potvrzení", with "Ano" and "Ne") treats the close box exactly like pressing "Ne", so callers cannot tell a deliberate "no" from a user who just dismissed the box. Closing a confirmation should give no answer at all, so callers can react differently. Esc and the error-kind question should keep answering No.

Today the Qt presenter sets "&Ne" as the escape button and returns Yes only when the clicked button is "&Ano", otherwise No. QMessageBox treats the close box like the escape button, so Esc, the close box and "&Ne" all collapse into No, and MessageAnswer has no value to say anything else. I am adding a None answer and a flag on MessageBoxRequest, default false, so only AskConfirmation opts in and AskErrorQuestion keeps its documented behaviour that the close box answers No. I will also note in the AskConfirmation comment that "&Ano" is the default button.

I keep the escape button rather than removing it, so Esc still answers No. To tell close from Esc I watch for a Close event on the box while clickedButton() is still null. Going by how QMessageBox seems to handle these, Esc probably sets the clicked button before the box closes, and the close box probably does not. That ordering needs checking against Qt. A close done by the program also counts as no answer. Callers of AskConfirmation that switch on the answer probably need a look now that None can come back. Tests should pin down that close gives None for the confirmation and No for the error question, and that Esc and "&Ne" give No.